Two hex editor views should be comparable side by side. Each view highlights the bytes that differ from, or are missing in, the other document. A change in one document has to repaint the other, and listeners need to learn which byte span changed so they can refresh only that.

In this file, the low-level entry points change bytes without recording where. CreateEmptyFile and LoadFromStream clear FDataStorage. WriteBuffer writes through FDataStorage.WriteAt. Changed() then runs, but nothing says which bytes moved. A comparing view or a DataChanged listener would have to assume the whole document changed. I want each mutation to widen a pending span through NoteDataChange, and Changed() to flush that span once. That way several edits in one operation arrive as a single span. A clear replaces everything, so it notes 0 to INT_MAX. WriteBuffer notes only Position to Position+Count, and only when Count > 0, so an empty write reports nothing.

Noting inside WriteBuffer means InsertData's own call is covered twice, which is harmless because the span only widens. Changed() also catches any size change it sees, so an edit path I miss still reports a tail. Tests should check that an overwrite reports exactly its range, that load and clear report from 0 to INT_MAX, and that a zero-length write emits no DataChanged.